In the scripted-edit path, the note on why a failed write to standard output gets a special message sits above both branches. It says the file is already written, which is untrue for a dry run or a run with no changes. The note should explain only the case it fits, with behaviour unchanged.

After fputs or fflush to out fails, runScriptedEdits takes strerror(errno) and picks one of two messages. A dry run, or a run with no changes, gets the plain "cannot write what changed to standard output". Otherwise the message names the file, which was written, and says what changed could not be printed. The comment above the if claims the file is written by now. That only holds in the else branch, so a reader of the dry-run branch is misled. Rewording it to cover both branches would blur why the second message exists. I keep the point short and attach it to the else: exit status 1 alone would read as a run that wrote nothing.

This is a comment-only fix, so the messages and exit status stay as they are. Alongside it, the work on closed standard descriptors treats a closed 1 as /dev/null. There, writes succeed, so this failure path probably isn't reached, and status 0 with no output is what a test should pin for a closed stdout. A separate check that a real write failure produces the "was written" message only when changes were made would probably still be worth having.